The plain reference walks that the answer engine is checked against have grown long-winded. Case folding, the bounded word swap, record matching and the search fallback each spread a few simple rules over many nested branches and early returns. That makes the reference harder to trust at a glance than the engine it is meant to check. I want these helpers to read as short, direct statements of the rules. Their behaviour must not change at all, because the differential tests depend on the reference giving exactly the same answers, cursors and generator state as before.

Today `upper` folds a–z and the three small umlaut bytes 0xE4, 0xF6 and 0xFC in two separate branches, both subtracting 32. `swapFirst` folds `find`, looks it up in `mirror`, and returns early on npos. It then computes `end` from the folded length and rejects a match that is not bounded by separators on both sides. `matches` checks that the sizes are equal and uses a hand-rolled nested loop with a `found` flag. `findRecordAnswer` loops over the records until one matches. `search` special-cases the empty list by asking for "-NICHTS GEFUNDEN-", then falls back to a random pick from `pool`. None of this is wrong, it is just longer than the rules it encodes.

I'll express each rule as one expression. `upper` becomes a single conditional assignment per byte. `matches` becomes a size check plus `std::all_of` over `list` using `std::find` in the record's keywords. I need to make sure `<algorithm>` is included in this file. `findRecordAnswer` becomes a `std::find_if`, with a ternary that returns "" or `nextAnswer(*record)`. Because the method is non-const, the iterator is mutable and `nextAnswer` can still advance the cursor. In `search`, the empty list is mapped to the sentinel keyword in the same lookup call, and the early return fires when something is found or the list was empty. That keeps the old result for the empty case and leaves `++searchCalls` first. The final pick from `pool` becomes a ternary on `pool.empty()`.

`swapFirst` needs the most care. I'll fold the npos test into the separator condition and compute `end` from `find.size()` rather than the folded string's size. `upper` never changes length, so this gives the same value. When the position is npos, `end` wraps around, but that is well defined for unsigned types. The npos test comes first in the `||` chain, so short-circuiting means neither `mirror[position - 1]` nor `mirror[end]` is ever touched in that case. The other boundaries I must keep are a match at position 0 and a match ending exactly at `mirror.size()`, both of which still skip the separator check on that side.

Since this is the reference, the test that matters is the existing differential one. It feeds random knowledge files and questions, including mixed case, umlauts and the "-NICHTS GEFUNDEN-" fallback, and expects identical answers and state after every question. Those tests should pass unchanged against the shortened code. A quick look that the empty-question path and repeated keywords in a record still behave the same is worth doing too.